The shared dialog helpers (the Korean/English label choice, file picking, and the step driver that keeps a window responsive during long operations) currently live under the application's own folder and namespace. The firmware, user-setup, network and logo dialogs all have to reach into the app layer to use them. These helpers should become a common UI layer that any module can depend on, and the dialogs should be able to use it without pulling in the application itself.

The firmware download dialogs CFwDown20 and CFwDown15 pick their label language with app::ui::UseKoreanLabels() and open files with app::ui::PickOneFile. They run the download engine through app::ui::StepDriver, and they include "app/ui/Language.h" and "app/ui/StepDriver.h". CUserSetup, CNetSetting and the logo label code make the same kind of reach into app. So feature modules depend upward on the application layer, and that layering is backwards. The helpers are generic and know nothing about the app.

I am moving Language and StepDriver into a shared ui folder under the korva::ui namespace. The includes become "ui/Language.h" and "ui/StepDriver.h", and the calls become korva::ui::…. I could leave a forwarding alias in app::ui, but that keeps the wrong dependency alive, so every caller switches. The network dialog also uses IpField, which moves from netcfg/ui into the shared ui folder. Its MakeIpField and MakeHexPairField calls now need the korva::ui qualifier. FileLocations moves from app to profile, and CNetSetting's log-path calls change with it. The logo wrappers for UseKoreanLabels and StripMnemonic simply forward to the new namespace, and PageLabel calls korva::ui::KoreanMnemonic.

Inside korva::netcfg::ui and korva::logo::ui, an unqualified ui:: would resolve to the nested namespace. That is why I spell out korva::ui:: fully everywhere. Behaviour should not change at all: the same functions with the same arguments, including StepDriver::Where::WindowThread. The build is the real test. Existing dialog tests, if any, should still pass unchanged, and I still need to check the build files for the new include paths.